The PDF/A verdict should be the validator's real first line of output. Today Java log or warning text written to standard error can come first and be taken as the verdict. The full report should still include that log, since it helps with diagnosis.

Right now pdfaReport runs the Validator_A1b command through popen with "2>&1", so standard error is mixed into the captured text. pdfaVerdict takes that same report and keeps everything up to the first newline. If Java or PDFBox writes a warning or log line to standard error before the validator prints its result, that stray line becomes the verdict. Callers that compare the verdict against the expected result would then misjudge a valid file.

I'll move the command running into a helper inside the anonymous namespace that takes a flag for whether to include the log. With the log it keeps "2>&1"; without it, standard error goes to /dev/null. pdfaReport passes true, so its output stays as it is. pdfaVerdict passes false and still cuts at the first '\n'. I don't want to filter log lines out of the combined text instead, because their format isn't fixed and the shell can separate the streams reliably. If popen fails, the helper returns an empty string, as before. A test should check that the verdict equals the validator's own first line even when the log is noisy, and that the report still contains the log.